Saving and upgrading case files still goes wrong in several ways. A case made from a template that is installed read-only cannot be written, or ends up read-only itself. Saving over a case this process may not write fails only partway through, after work has begun. If the directory sync fails after the rename, the save is reported as failed even though the new file is already in place, so the model and the disk disagree. And an upgrade that is interrupted can leave the new case next to old results that no longer match it. Each of these should leave the case whole and consistent.

Right now write_case_file_atomically stats `source` and fchmods the fresh mkstemp file to that mode before copying. A stat that fails is silently ignored, and so is a fchmod that fails. After the bytes are copied, the copy is reopened through pelmo_file as an update handle. If the source was read-only, as an installed template may be, the copy already has no write bit when that handle opens it, so the write fails. If the copy did get written, the new case would carry the template's read-only mode. After the rename, sync_path on the directory throws on any failure. The caller in torvo_model then unwinds and restores its in-memory state, although the file on disk is already the new one. replace_file has the same problem.

So the mode moves to the end. I stat the source up front, and a failed stat becomes an error. I compute the mode there and add S_IWUSR when the source is a different file from the target. After the write, flush and close, I open the copy once more and do the fchmod and the fsync on that descriptor, and a failure in either is fatal. A second chmod before the copy would be tempting, but it brings back the same trap. When `source == path`, I check require_writable_case before anything is created, so a case we may not write is refused without a stray `.saving-` file. The sync after a rename gets its own helper, sync_after_rename, which tries and ignores the result. The header is updated to say that nothing throws after the rename.

The model needs the identity of what it wrote, so that it can later tell whether someone else changed the file. I take identity_of(copy) before the rename, since a rename keeps what tells a file apart, and return it. That avoids stat'ing `path` afterwards, when another writer could already have replaced it. A `before_replace` callback runs after the sync and before the rename. It gives callers a last point where failing still leaves `path` untouched and removes the copy through the existing catch block. The default is empty, so existing callers keep working.

For the upgrade, the old code deleted the stale result and drawing files only after the new case was in place. A kill in between left the new case next to old files. torvo_files_set_aside moves each such file to a mkstemp name of the same `.NAME.saving-XXXXXX` form beside the case. The header says the next holder of the case removes such leftovers. The placeholder is created by mkstemp and then replaced by the rename. On a failed rename I unlink the placeholder and keep errno for the message. Each move syncs the directory, and unlike the post-rename case that failure may still throw, because nothing has been committed yet. A missing file, reported by lstat as ENOENT, is simply skipped. put_back renames in reverse order. remove unlinks. Both are noexcept, since they run in cleanup paths.

Edge cases I want to watch. A fchmod on a file we created should not fail, but if it does the copy is dropped. In put_back, a rename that fails leaves a file under the saving name, and the leftover cleanup probably picks it up. Moving the bit-adding logic to `source != path` means a case that is saved in place keeps its exact mode.

Tests should check the following. A 0444 template yields a case that the owner can write. A read-only case is refused in place and leaves no file beside it. A throwing `before_replace` leaves `path` byte-identical and no `.saving-` file. The returned identity equals identity_of(path) after the save. An upgrade whose stage hook throws at "set aside" finds the result files back in place. At "replaced" the new case exists and the set-aside files are still present, and once the upgrade finishes they are gone.